The comment alignment in the header's `Command` struct and in `Device`'s private members is inconsistent. The `DampSet` comment sits in its own padded column, and the `owned_` comment is one space short of its neighbours. This makes the file fail the project's formatter check and adds churn to later edits. Whitespace should match what the formatter produces.

In `Command`, the trailing comment on `damp` is padded out to line up with a column that the formatter probably does not keep, because `damp` sits in its own aligned group apart from the fields above it. The formatter wants a single space before `// DampSet`. In `Device`, the comments on `owned_`, `retired_` and `taps_` are meant to share one column. `owned_` is one space short of the others, so the block does not line up. The likely cause is that hand edits after a field was renamed or added were never re-run through the formatter.

I only touch whitespace and leave identifiers, types and comment text as they are, so behaviour cannot change. I fix just these two spots rather than reformatting the whole file, which keeps the change easy to review. No test applies beyond the build still compiling and the formatter check passing on this header. Other files may need the same touch-up, and that still needs a look.